Starting the planner with an operator code that the plant's operator table does not list now treats the code as a fault. A message box appears at start-up, and the plan then opens in inquiry mode with the title changed and saving switched off. The command-line tool goes further and fails outright. That is not the plant's rule: not every planner is registered. An unregistered code should plan with full rights, the same as running with no operator. The code should still be named so nobody misses it: in the main window's status bar, and on the error output of the command-line tool.

Today the start-up sequence reads the operator's authority through startup::operatorAuthority, handing it the prompter. For an unknown code that path shows a message box: "担当者コード「OP9」は登録されていません。" followed by a line saying the plan opens in inquiry mode with no saving. The main window's caption then carries "(照会モード)", and comHozon stays disabled even after an edit marks changes. The display settings are read in a separate step. The command-line session fails with exit code 1 and the same naming. The cause is a rule carried too far. Missing from the operator table was taken to mean "no rights", but the plant wants it to mean "not registered, full rights".

An unregistered code is now not an error, so I want one place that decides what it means for both front ends. The option the current shape invites is to keep operatorAuthority and let it return full rights quietly. That would drop the naming, and the command-line tool would then need its own check for the code. Instead I am folding the authority and display-settings reads into a single startup::readPlant(db, context) in a new PlantStartup unit. It fills the context and returns an optional note naming the unregistered code. The GUI keeps that note as m_operatorNote and shows it on the status bar after form->load. It shows only after the plan is loaded, so the splash does not hide it and later messages can replace it. The CLI writes the same note to its error output and carries on. While I am in there, the class check that CliSession keeps in its own anonymous namespace (unknownChoice) moves into the shared unit as startup::classProblem. The GUI gets it too: chooseClass loops over takeClass, informs the planner and asks again, and in unattended mode it throws a StartupError. On a retry the class from the command line is dropped by keeping only the first section of LaunchArgs.

There are edge cases. A known inquiry-only operator must still be refused a save, so only the unknown case changes. Running without --operator stays full rights with no note. The error-step text becomes "担当者とシステム設定を読み込めません。" because one step now covers both reads. The CLI help text for --operator has to say that an unlisted code gets full rights, not an error.

Other things have to follow. StartupQueries includes give way to PlantStartup in PlannerApplication and CliSession. The CLI test that expected failure for an unknown code goes away. The saver table gains demo::UnknownOperator, which saves with exit code 0, and only that row's error output mentions "登録されていません". The no-operator row moves to a later time so the three saves stay ordered.

In this GUI test the start should need two steps, not three. No modal window other than KBunSelect may stand before the class window, and the test should fail loudly if one does. The main form is only read once its status bar has a message. The caption must be plain "生産計画支援システム". The status must equal "担当者コード「OP9」は登録されていません。". After markChanged, save must be enabled. The test then marks the changes saved before closing, so no "unsaved changes" prompt blocks the close now that saving is possible.